The tests for SEQUENCE, CHOICE and SEQUENCE OF values mix checks of behaviour with checks of static description facts: universal tag numbers, total field counts, extendability flags, field names, known-choice counts and constraint bounds. These facts merely restate the type tables, so any change to a description breaks tests that are meant to be about value behaviour. The tests should keep only what they are named for, plus one clarified choice-count check.

Today FreshValueHasMandatoryFieldsOnly checks that a fresh record has null optional fields, no optional bits set and the expected optional and extension map sizes. It then also asserts getNumFields() equal to 5, extendable(), the name "e2" for field 4 and getTag() equal to 16. SelectionStates checks select() and currentSelection() transitions, then getNumChoices, getNumKnownChoices, extendable and getTag. DescriptionIsConstantAndComplete checks the element info, the SET OF tag of 17 and creation, and also the SEQUENCE OF tag and the Unconstrained type with 0xFFFFFFFF upper bound. Those extra lines repeat the test fixture's descriptor tables. They do not check anything the value classes compute.

I am trimming these lines, in step with similar trimming in the string and coder tests. I keep the behavioural parts: null fields, optional bits, and map sizes. I keep getNumChoices() == 2 because it carries a real point: it counts root alternatives only, which a reader could confuse with the known-choice count. A short comment will say that rather than a second assertion. I also keep the SET OF tag check, since it is the one place the test shows that SET_OF gets its own description and not the SEQUENCE OF one.

Nothing outside the tests has to change. I should confirm the remaining test names still describe their content. "DescriptionIsConstantAndComplete" now checks less, but it still covers element info and the SET OF description. The whole suite should still build and pass with these removals alone.